Only two of the user-function module types, UCalc4 and UCalc3, are registered today. UCalc1, UCalc2, UCalcXC, UCalcXV and UFSldr exist as types but cannot be built or loaded from patches. Register them so patches using these panels work like the other user-function modules.

The user-function type list currently holds only UCalc4 bound to userfunc::UFV and UCalc3 bound to userfunc::UCV. The other five ids have no installed implementation, so whatever is driven off UserFuncTypes skips them. I'm adding them to the same TypeList, one Installed line each, in the same style: UCalc1→UC1, UCalc2→UF2, UCalcXC→UCXV, UCalcXV→UFXV, UFSldr→UFSldr, plus their headers. Registering through the list keeps everything table-driven rather than wiring each type up separately. The panels with press buttons probably need the UFButtonsRecord layout, which records a button count and, per snapshot, a slot and a bitmask of pressed buttons.

UCXV and UFXV must set relinkInputs. Otherwise a recall made after the name list changes connects the wrong sources. The registry test count for relinkInputs therefore goes from 152 to 154, and I still need to check that the other variant counts hold. I also want a tick-allocation test to pin down that a patch of 128 UFVs evaluates without allocating while KeyChar moves, with outputs landing at 39 * 3.